The recent-projects list reads and rewrites Settings.ini whatever it happens to be. If that path is a folder, a pipe, a device or a huge file, the list should leave it alone: it should not read it, since a pipe would block the start, and it should not replace it. That is already how the recent-elements list treats the file. Recent projects should behave the same way, and so should the overview's saved state.

Right now RecentProjects::entries and RecentProjects::store open settingsFile_ with QSettings unconditionally. Three classes each build the same "Settings.ini" path in their own static helper: RecentProjects::settingsPath, RecentElements::settingsFileIn and ViewSettings::filePath. They guard it three different ways. RecentElements has a private usableSettingsFile with a size cap, ViewSettings only checks isFile or exists, and RecentProjects checks nothing. I'm moving the path and the usability check into a shared files/SettingsFile header (settingsFilePath and usableSettingsFile) and calling that from all three. That beats copying the RecentElements check into each class again.

For a missing file, RecentProjects should still write. For an unusable one, entries returns an empty list and store silently does nothing. ViewSettings::load and save now also reject oversized files, and save returns false for them. The three static helpers go away, so the tests that call them have to switch to settingsFilePath. A test should pin down that a folder at the settings path gives an empty recent-projects list and survives a store.